In the hook status table, the three desktop-service rows for the editor show up as "EasyUtilsHooks().IsAltDown", "EasyUtilsHooks().KeyShiftState" and "EasyUtilsHooks().ShellOpen". The parentheses leak in because the hooks come from a function rather than a global structure. These rows should read "EasyUtilsHooks.IsAltDown" and so on, matching how other structure members are named, so reports and name lookups stay consistent.

The MEMBER macro builds a row's name by stringifying its structure argument and appending "." and the member. That works for global structures. EasyUtilsHooks, however, is a function returning the hook structure, so those rows pass EasyUtilsHooks() as the structure, and the call parentheses end up in the name. The check lambda still works, because bool(EasyUtilsHooks().IsAltDown) is a valid expression. Only the displayed name is wrong. I don't want to strip parentheses at runtime or special-case the name, and changing MEMBER itself would break every global-structure row. A small sibling macro is cleaner: it takes the bare function name and the member, stringifies the function name for the label, and calls F().M in the check. The folder, the null wait-id and the null reason stay as MEMBER sets them.

I should look for other rows that pass a function call to MEMBER, MEMBER_WAITS or MEMBER_DEFAULT, since they have the same problem. I also need to check for anything that matches rows by these exact names, such as docs, expected reports or lookups, because those strings change. A test should assert that the three row names have no "()" and that each check still reports whether its hook is set.